The progress bar tests carry more scaffolding than they need. Two tiny tests build the same in-memory streams just to check that an early end clears the bar and that a disabled bar writes nothing. A whole helper class opens a pseudo-terminal even though a class that owns an open file descriptor already sits beside it. I'd like these tests shorter and easier to read, in line with the trimming going on in other test files. They must still check exactly the same behaviour, and they must still skip when no pseudo-terminal is available.

Today the early-end test puts a `ProgressBar(io, -1, true)` in its own block so that its destructor runs. It then checks that the error stream holds `"\r0 features\r"` followed by `Clearing(10)`, and that `io.transient_line` is null. A separate test builds fresh streams for a disabled `ProgressBar(io, 100, false)`. It calls `Update`, `ReportProblem` and `Finish`, and expects only `"pelt-label: alone\n"`. The setup is three lines repeated for two short checks.

I want to fold these into one test over a single `Streams`. That makes the disabled-bar check a little stronger: it now runs after another bar has come and gone on the same streams. Its expectation becomes the early end's output with `"pelt-label: alone\n"` appended. If the disabled bar wrote anything at all, or left a transient line behind, the concatenated string or the final null check would catch it. The middle `transient_line` check stays, so the early end is still pinned down on its own.

To destroy the first bar without a nested block, I can create it with `std::make_unique` and `reset()` it at once. That needs `<memory>`. It keeps the "construct, then destroy" step to one line. A comment then explains why an early end matters: it is what a failure or an interrupt leaves behind.

The `Terminal` class does two jobs. It opens the controller with `posix_openpt` and closes it in its destructor, and it works out the far end's name through `grantpt`, `unlockpt` and `ptsname`. The first job is what `Descriptor` already does: it owns an fd, exposes `fd()` and closes it on destruction. The second is a pure function of that fd. So a small free function that takes a `Descriptor` and returns the path, or `""`, is enough. `Descriptor` has to accept a descriptor that is already open as well as a path. I need to check that it has a constructor taking an int, and add one if it doesn't.

For edge cases, a negative fd from a failed `posix_openpt` must short-circuit before `grantpt` is called. A failure of `grantpt` or `unlockpt`, or a null from `ptsname`, must also give the empty string, so the test skips rather than opening `""`. The controllers are declared before the screens that open their far ends. Destruction therefore still closes the screens first and the controllers last, as with the old class. The same-terminal, other-terminal, `/dev/null` and pipe cases stay as they are.

I won't add any new tests. What must hold afterwards is what held before. The merged test pins both the cleared early end and the silence of a disabled bar, and the terminal test still skips cleanly where pseudo-terminals are missing. I'll run the suite to confirm both.